When a wait for an element times out, the operator sees an English message ("Message: no element matched … within N s") on an otherwise Spanish console. It should read in Spanish and still name the XPath and the timeout in seconds, so operators understand what failed.

Wait::until_present polls find_elements, sleeping 500ms between tries. Once now_utc() reaches the deadline it throws TimeoutError built from "Message: no element matched " + xpath + " within " + timeout + " s". That text goes straight to the console. Callers such as refresh_searcher print it after their own Spanish prefix ("Error al refrescar el buscador..!"), so the line ends up half English. The simplest fix is to change the message at the throw site. The timeout is only reported, and callers just print what() as it is. So I keep the same pieces, the XPath and timeout.count(), and change only the wording: "Tiempo de espera agotado: ningún elemento coincide con <xpath> tras <n> s".

The refresh_searcher test matches on the old English prefix, so it must use the new one. Other tests that match "no element matched" probably need the same update. In the presence_wait test I pin the exact full string for an XPath with quotes and brackets and a 2 s timeout. The message must keep the accent and quote the XPath exactly as given.